Tests that run against the dummy JACK server are flaky under the sanitizers on a loaded machine. The server drops a slow test client's ports when the client doesn't answer in time, so tests fail for reasons unrelated to the code under test. The server should tolerate slow clients.

JackDummyServer picks a free server name, exports it as JACK_DEFAULT_SERVER, and spawns jackd with --no-realtime and the dummy driver at the requested rate and period. Nothing sets the client timeout, so jackd uses its default, which is half a second. Test programs built with the sanitizers run much slower, and on a busy machine a client can miss that deadline. jackd then treats the client as dead and removes its ports, and the test sees that as a failure.

The fix belongs at the server launch: pass jackd's -t option with 10000 milliseconds, so it waits up to ten seconds. I'd rather do that than add retries or sleeps in each test. Ten seconds is far above any realistic stall, yet a truly hung client still fails in bounded time. I'll leave a comment explaining the choice so nobody lowers it later. The option goes before -d, because arguments after the driver name go to the dummy driver, not the server.